When a sound card has its own capture volume, the input gain setting still only scales samples inside the engine. It should drive the card's own volume instead, so the settings row shows and changes the card's real level. The test backend needs to simulate such a device for this.

The ManualAudioBackend used in tests reports input-gain availability from one flag, gainAvailable_. It has no idea of a device-level capture volume, so the controller and settings tests cannot model a card with its own volume. The controller is moving to ask the backend for deviceInputGain() and to call setDeviceInputGain(). The engine's software gain then drops to 1 when the device accepts the value. The fake has to override both in a believable way.

I'll keep an optional deviceGain_, empty by default, and set it with setDeviceGain(). With no device gain, deviceInputGain() returns nothing and setDeviceInputGain() returns false. That keeps the current software path unchanged for existing tests. With a gain set, the setter stores the value and returns true. inputGainAvailable() has to be true in that case too, because a device volume makes the control usable even when the separate flag is off. The tests should pin down three things. With a device volume, the input passes through unscaled. The fake's stored gain follows setInputGain. The settings stepper starts from the device value.